A clerk can lose typed work in the daily report window without noticing. Leaving the window does not warn about grid cells typed but not saved, and the leave question defaults to Yes. Other actions that would throw those cells away do not warn either. Nothing shows how many cells are waiting to be saved or how close an edited cell is to its length limit.

Pressing Enter on a focused button moves focus on instead of pressing the button. The keyboard gives no way to get out of a grid.

When the database cannot be opened, the window still starts up and tries every read anyway. The failure should show once in the status bar. Each operation that needs the database should then refuse with one clear message.

The window today asks one fixed question in closeEvent, "確定離開…嗎？", through MsgBox with YesNo and no explicit default. Any cells a clerk typed into the current page's grid are thrown away silently. formActivate calls qtmv::RegisterMainWindow and then loads phrases and vendor print options unconditionally. With no usable database, each of those reads fails on its own, and the toolbar's 查工單, 明細查詢 and print commands run straight into the same failure. In eventFilter, Enter without Alt or Ctrl always becomes a Tab key event, even when a QPushButton or QToolButton has focus. So Enter on a focused button only moves focus.

For pending cells, the page already tracks change flags, so the count is available. I'll have RecordSide own the settling: settlePending(page) finishes any open edit, asks "save first?" with Yes/No/Cancel, and saves on Yes. It returns true only when the caller may go on. Cancel is the default answer, so a stray Enter neither saves nor discards. closeEvent calls it for currentPage() and ignores the close when it returns false. If cells are still pending afterwards, because the clerk answered No, the leave question defaults to No rather than Yes, so a second Enter keeps the window open. Loading, sorting and switching kinds need the same treatment inside RecordSide. A kind switch that is cancelled must put the combo back without refiring the change signal. That belongs in the other file, and I still need to check the remaining paths that clear pages. The count itself comes back through a new hook into a status-bar label tinted like the flagged cells, hidden at zero. A second hook feeds a label showing the edited cell's limit hint.

For the database, I'd rather not sprinkle try/catch around every call. I'll add one databaseProblem() that asks qtmv::DatabaseOpenProblem. It remembers success, so that once the database has opened, operations report their own errors again. On failure it turns the path label red with a "沒有開啟資料庫：" prefix. The label's text gets overwritten there, so I'll keep the real path in a property to restore it. databaseReady() wraps it with a Critical MsgBox. formActivate skips registration, phrases and print options when there is a problem. That is reasonable because start-up has already reported it. runToolbarAction only checks for 明細查詢 and print, since save and refresh go through RecordSide, which will check through the same hook. Leaving needs no database.

For keys, Enter on an enabled button clicks it and is consumed. A disabled button also swallows Enter rather than jumping on. Ctrl+Tab and Ctrl+Shift+Tab inside a SpreadGrid walk the focus chain from the table view, probably because plain Tab stays inside the grid for cell movement. The walk skips the grid and its children, hidden, disabled and non-tab-focusable widgets, and widgets in other windows. It stops if the chain loops back, with a step cap in case it never does. The edit is finished first so the typed text is committed.

Tests should pin down the following. Cancel on the pending question keeps everything as it was after a load, a sort click, refresh, a kind change and Escape: five questions, all defaulting to Cancel. The kind combo and sort option are unchanged, and the cell stays flagged. No followed by the leave question shows that question defaulting to No. Yes saves the text into the database and clears the flags. Further tests should cover the pending label's count, Enter on a button, Ctrl+Tab leaving the grid, and the red path label with a single error per operation when the database is missing.